The Python bindings take file and folder arguments only as plain str. Passing a pathlib.Path, or any other os.PathLike, to parse_deck, Deck(...), File.write, or Workspace.parse_deck/parse_decks raises a TypeError. A user then has to wrap every call in str(). File names that the file system hands back as undecodable bytes also cannot round-trip. These functions should accept str or any os.PathLike whose os.fspath() gives str or bytes, alone or in a sequence, and the type stubs should say so.

Today the path-taking bindings declare a const std::string& parameter, so nanobind's string caster only lets a Python str through. A pathlib.Path fails overload resolution. Any str that carries lone surrogates from surrogateescape is also wrong: it cannot simply be UTF-8 encoded to recover the bytes the OS gave us. parse_decks takes a std::vector<std::string> and has the same restriction per item.

I want one conversion routine, fs_path_text, that handles both a type caster and explicit argument parsing. If the object isn't a str, I check the type for __fspath__ and call PyOS_FSPath. Bare bytes are refused up front, so only a PathLike may produce bytes. A bytes result is taken verbatim. A str result goes through PyUnicode_EncodeFSDefault, which reverses surrogateescape into the original bytes. Any failure clears the Python error and returns nothing, so the caster can just return false and let nanobind report a mismatch. A small FsPath wrapper with an implicit conversion to const std::string& lets existing bodies keep passing the path where a string is expected.

For sequences I can't rely on a vector caster of FsPath, because I want a clear message when an item is wrong. So arg_fs_path_seq reuses seq_items, which already refuses a bare str or bytes, and raises TypeError "str or os.PathLike, not X" for a bad item. That is why parse_decks should take a raw handle with .none(), so the check happens inside the function. Tests should cover a pathlib.Path, a custom __fspath__ returning bytes, bare bytes being rejected, a surrogate-escaped name, and a list that mixes a str and a Path.